The canvas can only fill with a brush, draw pictures and read or write pixels. Its font is just a colour, and it has no pen, so nothing can write text, measure text, or draw outlined shapes or lines through it. Controls that paint themselves have to drop down to raw platform calls and manage selection into the device context by hand. The canvas should offer text output and measurement in a real font, plus rectangles, ellipses, polygons, lines and framed or filled rectangles. These should use the canvas's font, pen and brush, and stay correct when any of those change.

Today the canvas header declares a small TBrush with a colour, a style and a lazily made handle. It also declares a TFont that holds only a colour, described as the text colour of drawing into a context. The canvas keeps a raw `dc_` set through a trivial `SetHandle`, has defaulted construction and destruction, and exposes brush, font, copy mode, picture drawing and pixel access. Nothing in it ever selects a GDI object into the context. Any caller wanting text or shapes has to fetch Handle() and select things itself, and it gets no notice when the brush or font changes.

What I need is the usual canvas model. Font, pen and brush are selected into the DC whenever Handle() hands it out, so both the canvas's own drawing methods and raw platform calls on Handle() use them. The real font and pen types belong in their own headers. Here I drop the stub TFont and include the new font and pen headers. I also add a `Pen()` accessor and `pen_` member next to the brush and font.

Selection state is the crux. I track `fontSelected_`, `penSelected_` and `brushSelected_` on the canvas. `SelectObjects` selects only what isn't yet selected. For the font it also sets the text colour, and for the brush the background, since the text background comes from the brush or is transparent with a Clear brush. When a tool changes, its handle may be freed, so the canvas must first deselect it from the DC. Otherwise the DC holds a dead object, or GDI refuses to delete a selected one. I give TBrush a `releasing_` callback, the same pattern as the font, and make TCanvas a friend so it can install that callback. The callback calls `ReleaseBrush`, `ReleaseFont` or `ReleasePen`, which restores stock objects and clears the flag. Installing callbacks that capture `this` is why the constructor and destructor stop being defaulted. The destructor must unhook them and deselect before the members die. Copying is already deleted, which matters because the captured `this` would dangle in a copy.

`SetHandle` can't stay a bare assignment. A new DC, or none, has nothing of ours selected. It has to release from the old DC first, then reset all three flags. Subclasses that swap DCs, such as bitmap canvases that let idle DCs go, rely on this.

I add TextOut, TextExtent with TextWidth and TextHeight, Rectangle, Ellipse, Polygon, MoveTo and LineTo, FillRect and FrameRect. The canvas tracks the pen position in `penPos_` so `PenPos` can be const and needs no DC. TextOut advances the pen position to the end of the text, which means using update-CP alignment or adding the extent. Some edge cases need care. An empty string should be harmless, and TextExtent of "" has zero width. A polygon with fewer than three points can skip drawing or pass through to the platform. FrameRect must use the brush rather than the pen and be one pixel wide. Shapes follow the platform's exclusive right/bottom rule, and I document that rather than adjust coordinates.

Tests should pin a few things. Changing the brush colour after a draw takes effect on the next draw without a stale handle. Raw GDI calls on Handle() see the current font, pen and brush. TextOut with a Clear brush leaves the background pixels untouched, and otherwise paints the brush colour. PenPos follows MoveTo, LineTo and TextOut. A SetHandle to a new DC reselects everything. Callers of the old colour-only TFont, the Font().Color() users, still need checking against the new font type.